The command-line renderer lags behind the simulator. The acceleration CSV gives 0-30/60/100, eighth and quarter times, the roll-on and top speed. It has no 60 ft, 330 ft or 1000 ft times, and it never says when the engine ran below the rpm its dyno data cover. There is no picture of how far apart the two cars are over the run. Runs from the command line also ignore the settings' air conditions, and shift points come from engine torque alone, not from the car.

The renderer should put out the full time slip, flag runs that leave the data, offer a gap graph mode, and model the same car the GUI does.

Today the `--accel` path builds each row in AccelRow. It uses the three to-speed times, the eighth and quarter time and speed, the roll-on and TopSpeed, each through Csv2, and ends with a newline. AccelHeader names the same ten columns from RoadTestMilestones, so metric gives t50/t100/t160 and t80_120. PrintRuns fills SimulationOptions with nothing but the milestones. BestShiftPoints takes only the configuration and the engine curve. The simulator side is now growing air conditions, a vehicle-aware shift search and time-slip marks at 60, 330 and 1000 ft. AccelerationResult probably carries Feet60, Feet330, Feet1000 and a BelowData flag, and a time-gap graph mode is on offer. This front end has to pass all of it through.

For the CSV I append the new fields after vmax and keep the earlier ten where they are, so anything that reads columns by position keeps working. The three foot marks are optionals like the other times and go through Csv2, so a mark that is not reached prints empty. BelowData is a plain bool, so I write it as a literal 1 or 0 rather than a number with decimals. The header gains t60ft, t330ft, t1000ft and below_data. Those names don't depend on units, because feet are distances from the start and are timed the same under imperial and metric. The usage text has to list the new columns. It should also say that v_eighth and v_quarter are now timed over the last 66 ft, since that changes what the existing speed columns mean. The metric line can just trail off with "...".

Conditions come from the settings. PrintRuns sets options.Conditions from xxS.Conditions before the loop, so both the acceleration run and the shift search see the same air. BestShiftPoints now wants the vehicle and the options. I pass xxS.VehicleOf(n), the same vehicle SimulateAcceleration gets, so the two outputs describe one car. Graph mode gets conditions too: the Comparison built in Run takes s.Conditions after s.Rollout. That order has to match the struct's field order, so I need to check it in the header.

For the picture, "gap" is a new `--mode` value. The validation condition and its message gain it, and GraphMode maps it to GraphModeTimeGap. Anything unknown still falls through to the speed graph, but validation already rejects unknown names. I'd rather keep the string checked in ParseOptions than add a mode number, so a typo still gets a clear usage error. The wheel-torque note check only looks at GraphModeWheelTorqueEngine, so gap mode needs nothing special there, unless the gap graph turns out to have its own "nothing to draw" case. That is worth a look.

Edge cases: a run too short to reach 1000 ft leaves that field empty but still has below_data. A configuration with no engine still prints no row, and the exit code stays 2 when no row is printed at all.

Tests should pin the new fourteen-column header in both unit systems and the row width of 14. They should show that fields 10 to 13 are identical between imperial and metric while the speeds scale by 1.609344. They should render gap mode as png and svg and check its title and an "ahead by" label. They should also rebuild the expected CSV rows from SimulateAcceleration with the settings' conditions, so the pass-through of Conditions and the vehicle is actually exercised.